Several sources, including this streams test, are not laid out the way the project's formatter lays them out, so a format check would flag them and stray reflows leak into unrelated changes. The code should match the formatter exactly, with no change in behaviour.

This test's loop over two file names wraps its braced initializer list by hand. The break falls inside the list, and the second name is aligned under the first. Once the list is broken after the colon, the formatter keeps both elements on one continuation line, because that line fits its limit. I take the formatter's layout as it is rather than hand-wrapping some other way or fencing the block off from formatting, since either would leave the check at odds with the code. The two names stay the same: 251 'a' plus ".pim", and 125 U+00E9 plus "x.pim". So does the assertion that each encodes to 255 bytes.

The same pass touches other sources. It sorts an include list, wraps long return expressions and a long constructor initializer list, and rewraps a long expected-message pair. In a format test, the short old-document bytes built twice by hand become one shared builder. There is no behaviour for a new test to pin. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.